The audio engine interface still speaks the old BASS library's language. Callers open output with InitBass, close it with FreeBass, set the decode-ahead buffer through SetConfig(0, value), and read the spectrum through GetData with a magic FFT flag and a byte-count return value. None of that fits an FFmpeg-based engine. Option numbers and flags only mean something to someone who remembers BASS, and passing a wrong flag is a runtime error instead of something the types rule out. I want the interface named after what each call actually does, with every implementation, the test fake, the tests and the benchmarks moved over together.

Today the engine interface keeps method names taken from BASS, and FfmpegEngine and FakeEngine both override them. InitBass opens the output at a sample rate. FreeBass tears everything down, and the handle test checks that calling it twice is harmless and that a later InitBass starts clean. SetConfig(option, value) is only ever called with option 0, to set how far ahead to decode. GetData(h, buffer, flags) returns -1 on refusal and kFftBins * sizeof(float) on success. FakeEngine only accepts kDataFft1024, and the playback test checks that a bogus flag 0x80000001 is rejected.

These are BASS names with nothing behind them, and they make callers carry constants that have no meaning here. SetConfig's option argument is always 0. GetData's flags has one valid value, and its return value packs "worked or not" into a byte count that is always the same. So I'm renaming them. InitBass becomes OpenOutput(sampleRate) and FreeBass becomes CloseOutput(). SetConfig becomes SetDecodeAhead(milliseconds), which takes just the one value. GetData becomes GetSpectrum(h, bins) and returns bool. I could have kept GetData and only put an enum on the flags, but there is just one kind of data, so that would keep the general shape with nothing to gain from it. A bool return is what every caller actually tests for.

Behaviour should stay the same. OpenOutput still returns false when there are no devices. CloseOutput still clears the streams in the fake, and calling it twice still does nothing the second time. GetSpectrum still refuses when the channel is not active or the buffer is null, and on success it fills kFftBins floats. The old check that a wrong flag is refused has nothing left to test, because the bad case can no longer be expressed, so that assertion goes away rather than being translated. kDataFft1024 is probably unused after this. I need to check whether anything still refers to it before I delete it.

What changes: the interface header, FfmpegEngine, FakeEngine's header and source, the handle tests, the playback tests, and the benchmarks. The benchmarks call SetConfig(0, 1000) and GetData inside the FFT loop, and both calls map straight onto the new ones. The test that ran SetConfig(0, 100) before opening damaged files becomes SetDecodeAhead(100). The fake logs each call as a string, for example "InitBass 44100", so any test that compares call logs has to expect "OpenOutput …", "SetDecodeAhead …" and "CloseOutput". Production callers of the interface, probably the player itself, need the same renames. So does anything that looks at the -1 return from GetData. I still have to search for those.

On edge cases, in expectRefusedEverywhere the spectrum check on zero, freed and foreign handles becomes EXPECT_FALSE on GetSpectrum. The reopen test keeps its comment, reworded to say CloseOutput. The spectrum-peak test now asserts that GetSpectrum returned true before it reads the peak at bin 40. That matters, because if the call fails silently the buffer stays zeroed and the peak assertion would say something misleading.

For the tests, they need to pin down that the refusal paths return false for every kind of bad handle. They also need to pin down that close and reopen still leave no old streams and that a second CloseOutput is harmless. Finally, a successful GetSpectrum has to be the same spectrum as before, with its peak at the tone's bin. Because the existing suites are renamed rather than rewritten, any difference in behaviour would show up as a failure.